The Window interface leaves several behaviours unstated, so each kit can do something different. Today a misspelled control name just does nothing and reads empty, which hides a programming error. Nothing says what happens when a call doesn't fit a control's kind, whether text covers button and group captions, or which controls accept a colour. The contract should settle these so kits behave the same and mistakes surface early.

Right now the only promise in the Window comment is that calls on a destroyed window do nothing and read empty values. That promise gets stretched to cover a name that is not in the definition at all, so a typo in a handler looks the same as a dead window and fails silently. A bad name is a fault in the program, not in its input. I want it to throw at once, on a live window or a destroyed one, so tests and kits catch it the same way. That means deriving the new type from std::logic_error and including stdexcept. The new core window looks up the index before it checks alive_, which gives exactly that order. A kind that doesn't take a call, such as rows of a label or the text of a list, stays quiet and reads empty, because that is a mismatch of kind, not of name.

I also want to write down what the core already does. The text call covers button and group box captions, since textkind counts them. The colour call changes only a label's text colour, and other controls keep their defined colours. Handlers, and anything they hold such as a word store's connection, are let go when the window is destroyed. If a window's own handler destroys it, they go once that handler returns. Tests should pin down that an unknown name throws on both live and destroyed windows, that a wrong-kind call is a no-op, and that handlers are released.